When the scale-load window opens, it runs the product query to check the connection and leaves it open. With a large catalogue, that statement stays active on the PostgreSQL server, holding its locks and snapshot for as long as the window is open. An export that refuses a row does the same. Neither path should leave a query running on the server.

Right now TFCargaBalanca::ConectarBanco closes and reopens the query, then calls First, only to show that the query works, and leaves it open. The driver probably fetches rows on demand, so with tens of thousands of products the statement stays active in pg_stat_activity until the window closes. CarregaProdutos has the same gap: when PreencheItem rejects a row, for example a validade outside 16 bits, the catch clears the list and rethrows, but the query stays half-read. Running a lighter check query instead would no longer prove that the real query works. So I keep the Open and First and close the query right after them, because the export reads the rows itself. In the catch block I add q.Close() before rethrowing.

To test this, the database helper needs to count other active sessions on its own database, so Executa has to return the first value of its last result. The window test inserts products 10 to 30000 and opens the window with Filizola. It expects no dialog messages and zero statements in progress. The export test adds many rows after the refused one and checks the same count.